The main form test that checks the thirty sheets keeps its own copy of every sheet's name, tag and help context. Any edit to the sheet table has to be repeated there, and the copy only proves that two lists agree. It does not check what the tags are for. Each tag should name exactly one rights area in the program database, or be one of the security sheets. No two sheets should share a tag, and every sheet should appear in exactly one section. The test should check those facts, follow the table's order, and still pin the help contexts the help file relies on.

Right now the test builds a thirty-entry vector of name, tag and help context tuples and compares each tab page of FormPanel against it by position. That vector is a second copy of the sheet table. The sheet setup is being reorganised: the per-sheet activation and button logic is moving out of the main form, and the access code now lives in the session. The table returned by app::sheetTable() is where each sheet's data is meant to come from, so a hand-kept copy in the test mostly checks itself.

I want the test to take the table as given and check what the table itself can't vouch for. First, the pages appear in the table's order. Page i must carry row i's objectName, "tag" property and "helpContext" property. I keep the assertion that there are 30 pages before indexing, so the loop never reads past the pages.

Second, the tags have to mean something. The tag is what the rights lookup uses, so each one should match a row in the Targets table of the program database. I open the test folder's database with jet::Connection::open and count rows where CodeTarget equals the tag, expecting exactly one. The security, users and roles sheets are the exception. They are handled through the rights module's own sheet constants, probably without a Targets row of their own, so I skip the lookup for those three tags and take their values from db::rights rather than writing 90, 91 and 92 again. Every tag also goes into a set, and a failed insert flags a tag used by two sheets, since two sheets on one tag would share one set of rights.

Third, the sections. I walk app::sections() and count how many times each sheet name appears across all of them. Each table row should then count exactly one. Zero would be a sheet no section can show, and two would be a sheet shown from two places. Using a map keyed by QString means a name missing from every section reads as zero rather than being skipped.

Help contexts are the one place where deriving everything from the table would lose something. If the table's help context for a sheet changes, a test that only compares pages with the table will still pass, yet the help file only knows specific contexts. So I keep a short list of known values that covers one sheet from each kind of group. TabSheetWork is 280, TabSheetPay is 440, TabSheetSecurity is 500, TabSheetBalance is 390, and TabSheetDevice is 0, standing in for the later sheets that have no help context. I look these up through s.form->sheet(name) so they don't depend on position. TMainForm::sheet now also returns nullptr for an index beyond sheets_, not just for a negative one. That guard is worth having, although these names are all in the table.

The tab caption checks after the loop stay as they are. The test now needs the rights header, the connection header, and map and set. The database file comes from the same folder the form started with, so the Targets query reads the database the form itself opens.